On the story screen, a player using a keyboard or controller cannot easily advance, because nothing puts focus on the continue/next button and the menu button gets it instead. The forward button should have default focus, so that the confirm key moves the story along.

In showstory, the screen draws two buttons with drawbutton. Button 1 goes back to screen_menu. Button 2 sits at the bottom right and starts storyleave = 19, with its label taken from storytext depending on whether c is 8. Button 2 is only active on layer 1 when storyleave and storyfade are both zero. Nothing tells the focus system which button should be the default, so for a non-pointer player the focus probably lands on the first button drawn, or on none. The natural choice is the forward action.

I'll include the focus header and call focusmain(2, 1) just before button 2 is drawn. The arguments mirror its id and the layer it is active on. I'm assuming the second argument is a layer that matches `layer`, which drops to 0 during fades. That still needs checking. A test should confirm that pressing confirm on a fresh story page triggers the leave, not the menu.